The combo box's drop-down list and the themed shadow's parent are each hooked by hand today. The combo box keeps global tables of list-box owners and previous procedures. The shadow parks a record in the parent's GWLP_USERDATA, which takes that slot away from the application. I want one frame-level way for an object to serve a window it does not own. Letting go must be clean: the window gets its previous procedure back, even when someone else has subclassed it on top since. The owner must not vanish mid-message.

The frame already subclasses through a window property. `UnsubclassWindow` restores `super_proc_`, removes the property, clears `m_hWnd` and releases the object. It then resets `super_proc_` to `DefWindowProcW`. That reset is a problem for a hook that takes itself out while one of its own messages is still running: the rest of that dispatch would hand the message to `DefWindowProcW` and not to the window's real previous procedure. So I keep `super_proc_` as it is after unsubclassing. The same case reaches `Dispatch`. When `kDestroyed` is set and there is no outer message, it clears state and removes the property for `wnd`. If the object was unsubclassed during the dispatch, `m_hWnd` no longer equals `wnd`, and that cleanup must not run. I add `m_hWnd == wnd` to that condition.

The hook is a `WindowImpl` that forwards each message, with a map id, to its owner's `ProcessWindowMessage`. It holds the owner by a counted reference for the whole message, because a handler of a list notification may destroy the combo box and its wrapper.

Detaching clears the owner and unsubclasses at once when it can. When another procedure sits on top, `UnsubclassWindow` presumably fails. In that case each later message tries again, and once the hook is on top it removes itself and calls the saved previous procedure. This path reads the previous procedure before the unsubclass, so it does not rely on `super_proc_` surviving.

The combo box switches to installing a hook on `WM_CTLCOLORLISTBOX` and routes `kListMap` messages to its list handling. The shadow uses the frame's subclass procedure.

Tests should pin down three things:
- Detaching under a foreign subclass still delivers messages to the original procedure, and the hook leaves later.
- Destroying the combo box from a list notification does not crash.
- The parent's GWLP_USERDATA is left untouched.